The backup tests only cover a disk with no free space at all. A disk that has some room left, but less than the copy needs, is never exercised. In that case the write starts, runs out partway through, and has to fail cleanly. Both back-up and restore should be tested on such a disk, and both must report that the disk is full. The file that was there before, whether the old copy or the database, must stay byte for byte unchanged.

Right now fullDiskSaysSoAndKeepsTheOldFile takes a single column, `backup`, and calls `disk.fill()` with nothing left free. Every write therefore fails at its first byte. That never tests the harder path, where a write succeeds for a while and then hits a full disk mid-copy. A partly written temporary file could be left behind, or get renamed over the good file. The copying code now goes through SystemFile and syncs before the rename, so that path matters. SmallDisk::fill now accepts a `leaving` byte count. It fills the disk, then truncates the filler by that amount, and returns true only when the filler was larger than that amount and the truncate worked. I can pass it straight through.

I am adding a `room` column of type qint64. Two rows keep zero room, which preserves the current cases. Two new rows leave 32 * 1024 bytes, one for back-up and one for restore. The fixture file is probably larger than that, which is what makes the disk fill mid-write. That still needs a check. If the database fits into 32 KiB, these rows would pass without testing anything. I fetch `room` next to `backup` and give it to `disk.fill(room)`. The rest of the test keeps its assertions: the clerk is told the disk is full, and the kept file matches its earlier bytes.